The number highlighter's rules for what counts as a number are not written down anywhere that would catch a regression. Today it is unclear, for instance, whether "a1", "9a", "1$" or "$x" get highlighted, how "$" followed by hex digits is treated, what happens with digits from other scripts, and how a re-highlighted stretch of text picks which numbers to colour. I want these rules pinned down by tests: a number is a whole word starting with a digit or "$". Separator settings and partial re-highlighting must keep working as users now see them.

TNumberHighlighter marks numbers with context 0, which the existing tests read back through the contexts helper as "[c0:...]" runs. The current tests cover context, query and record boundaries and separators given as text. They do not state the core word rule. I want that rule fixed in tests first, so any later change to the scanning code has to keep it.

The rule, as I want it stated, is that a word counts as a number only when it starts with a digit or "$" and the whole word qualifies. So "1", "7", "$ff0" and a lone "$" are highlighted. "a1", "b22", "$x", "x$1", "1$", "9a" and "a9" are not. A run of seventeen digits is still one number. A long run of commas and semicolons is only separators, so "42" right after it is highlighted. Words cut off by the start or end of the paragraph must be handled too, so the first and last tokens of the line are numbers. Characters above the first 256 code points need a case of their own: an Arabic-Indic one, a euro sign before a digit and an en space must start no number, while the plain "5" after them still does.

Separators are configurable, so a test has to change them. With setSeparatorsText(" $1"), "$" and "1" become separators and begin no word. "$12" then highlights only the "2", "212" splits into two "2"s, "a$3" highlights the "3", and "x1y" stays plain because "x" and "y" are separate words that start with letters.

The second thing to pin down is partial work through ApplyKeywords with two TStyledNavigator positions. I call it directly on "12 34 56 78 90" with no highlighter attached. The document is only parsed through ensureParsed(0), so nothing else colours it. For offsets 4 to 7, "34" counts because the character just before the stretch is in it, and "56" counts because it starts inside. "12" and "78" stay plain. A second call with an empty stretch at offset 10 adds "78", the word under the preceding character, but not "90". This covers the edge where a stretch begins mid-word and the edge of a zero-length stretch. Both are easy to break when someone reworks how word starts are found.